Importing a list of boards into an assembly is slow. Every imported line looks up the assembly rows again to decide where the new item goes, and it checks names one query at a time. Large imports should read the assembly once and then write each item. The item placement and the name numbering must stay exactly as they are now, including how the database compares names.

Today NovaPolozka opens a transaction and selects every row of the assembly, ordered by rowid. If there is exactly one row and its Oznaceni is empty, it updates that header row in place. Otherwise it inserts a new row that copies Zakazka, Sestava, datum, Poznamka, popis, pocetelementuVsestave and schema from the first row. An import calls it once per line, so it repeats that read every time. The per-line name checks in volnyNazev do the same thing. I plan to split NovaPolozka in the header into two functions. MistoNovePolozky reads the place once and returns nothing when the assembly has no row. ZapisPolozku writes an item and updates the place it was given. Two rows are enough to know whether the first row is the only one, so that read can use LIMIT 2. NovaPolozka stays as a thin wrapper, so existing callers are unaffected.

The edge case is the header row. After the first item takes it over, ZapisPolozku has to reset hlavicka to 0, so the next item gets a row of its own. To return nothing when the assembly has no row, I need to add the optional include. The import side will gather the assembly's names into a set, matched the way the database compares them. A test should check that case handling matches the CZ collation, for example that "Deska 1" counts as taken for an empty name and "BOK" becomes "BOK 1" when "bok" is taken. It should also check that names from another assembly, or from another order's assembly with the same name, do not count.